The export test for the client screen does not really cover what its comment claims. It types a new note into the grid without pressing Enter, but then moves to the surname column and back before exporting, so the note has probably been committed by navigation before the export runs. It also never checks that the surname column refuses an F2 edit, or that the note editor opens with the stored text. The test should export while the note editor is still open, so that an unconfirmed edit is proven to reach the .xls file.

Right now the test moves to the note cell of the second row (column 24), opens the editor with F2, selects all and types "già pagato <b> & €". It then jumps to the surname cell of the first row and sends "X", goes back to the note cell and sends "!" to whatever widget has focus. The export check expects the note to end in "€!". Because the cursor leaves the note cell before the export button is clicked, the edit is most likely closed and committed by the view's own navigation. So the path we care about, clicking Esporta with an editor still open and nothing confirmed, is never exercised. The trailing "!" only makes the expected string depend on how the grid handles a keystroke after navigating back, which is not the point of this test.

I want to reorder the steps. First I focus the grid, go to the surname cell, type "X" and press F2, then check that focus is still on the grid. That pins down that the surname column opens no editor at all, and together with the existing assertion that "XRossi" is absent it shows typing is ignored there. Then I move to the note cell, press F2, cast the focus widget to QLineEdit and verify it, and compare its text with "nota di Verdi" so the editor is known to start from the stored note. After that I select all, type the new note and click Esporta straight away, with the editor still open.

The expected cell then loses the "!" and becomes "gi\xe0 pagato &lt;b&gt; &amp; \x80". That keeps the checks for escaping of <, > and &, and for the accented letter and euro sign in the file's byte encoding. The assertions that "nota di Verdi" and "XRossi" are absent, that the screen stays visible, and that the .pro archive is unchanged all stay as they are. If the export fails this version, the screen code that commits an open editor before export probably needs a look.